In the subscribers list, a search or status filter that matches nobody shows the "No readers yet" screen, as if the list were empty. It should instead say that no readers match and offer a way back to the full list. Removing readers is also a problem: it happens at once, even for many readers, with no keyboard shortcut and no way to undo. Removing a single reader should be quick. Removing several should ask first, and any removal should be undoable.

Today refreshEmpty switches to m_empty whenever the filtered row model has zero rows. That mixes up "no subscribers at all" with "nothing matches". I'll add a second EmptyState, m_noMatch, as its own page in m_pages. I'll pick between the two by checking whether the library's subscriber list is empty. Its "Show All Readers" button clears the search and resets the filter to none. A test should cover both cases: an empty library shows m_empty, and a populated library with a search that matches nothing shows m_noMatch. After clicking the button, the table should come back.

removeSelection currently calls m_model.deleteSubscribers directly. I'll route removal through EditHistory so Edit → Undo can restore the readers. It returns early when nothing is selected. One reader goes without a prompt; several go through Confirmation::ask. A m_remove action with Delete and Backspace shortcuts sits on the table in WidgetWithChildrenShortcut context, so these keys don't fire while typing in the search field. The header exposes noMatchState and removeAction for tests.